When the helper process runs a polling thread that posts to a window, the "post" line it prints only says whether lParam was non-null ("1" or "0"). lParam is meant to point at the slot table, but nothing checks what the window actually receives. I want the post line to show the table itself: every slot that has a command, with its command and its latest answer in hex. Then the tests can confirm that each announcement carries the right command and answer, or no answer after a failed round.

Right now the PostMessage stub in this driver prints the message number, the wParam, and then "1" or "0" depending on whether lParam is set. The library now keeps a real slot table of SendSlot records and has its polling threads post that table's address with every answer. So the stub can read the table and print it. I include the library header that declares SendSlot and kSlotCount, cast lParam to an array of them, and walk the kSlotCount entries. I skip records whose cmdLen is not positive and emit the rest as slot=command hex:answer hex, joined by commas. When nothing qualifies, or lParam is null, the loop produces nothing and the stub prints "-" so the line keeps a fixed number of fields. I also update the usage comment at the top so it describes the new format.

Reading the table from the callback is only sound if the library posts while it holds the lock that guards the records ("SendParSemaphore"). Otherwise a concurrent write could tear the cmd or answer bytes I print. I write that assumption into a comment. I still need to check in PollingThread that the post really happens inside that lock and not after it is released.

The tests should match one entry within the comma list rather than the whole line, because other slots may join the table later. After a successful poll, slot 1 should read "1=5131:5251310D". A thread that has no port should show its command with no answer, "1=5031:-", which relies on ToHex printing "-" for a zero length. That needs checking too.